An invoice made out to a private person can currently be queued and sent to the e-invoicing platform like any business invoice. Such sales are meant to be declared through e-reporting, not transmitted. The send check should refuse them and tell the user the invoice must be declared instead.

transmissionRefusal already turns down a document that no longer exists and any quote (est_devis). It then looks at the invoice's outbox entries to decide whether it has already gone. Nothing in it looks at who the invoice is addressed to. So an invoice to a non-professional client passes the check, even though B2C sales fall under e-reporting rather than transmission. The natural place to stop it is this same function, next to the quote rule and before the outbox lookup. Every send path probably goes through this check, and the reason then reaches the user as ordinary refusal text. I read the client with readClient from storage/Clients.h and refuse when the client exists and professionnel is zero. The message gives the invoice numero and names e-reporting.

I guard on client.id != 0 on purpose. A document whose client row is missing, or that has no client, still goes through the existing checks. Without that guard, a default Client that reads as non-professional would block it. The test should build, from an existing invoice, a quote and an invoice to a private client such as "Mme Martin" with professionnel set to 0. It should check that the first refusal starts with "Un devis" and that the second mentions "e-reporting". The original invoice to a professional still gets an empty refusal.